When a user is barred from seeing costs, the cover panel hides the cost row, but the boxes under it can still take focus and keystrokes. Tabbing or typing can reach and change a cost the user cannot see. Covered cost boxes should take no input. Uncovered, they should be editable again unless the form is read-only.

Today frmInvEditor::Form_Activate only toggles panCover's visibility when security is on and the user's HideCost is 1. frmInvEdit does the same through chkDetail. A panel drawn over txtACV and txtPack does not stop focus or keyboard input, so a hidden cost stays editable. I will put one coverCosts(bool) on the VehicleEditor base class. It shows or hides the panel and enables the two boxes only when they are uncovered and the form is not locked. Every place that now sets panCover directly will call it.

The catch is read-only mode. lmbas::Lock_Controls already locks the boxes, and uncovering must not undo that. Checking chkDetail should not reopen a locked cost box. So the base class needs to remember the lock. Instead of calling Lock_Controls directly, callers go through lockControls(), which sets m_locked first. Both the Form_Activate read-only branch and frmInvEdit::Set_Car need that swap.

A test should pin down three things. A covered box refuses focus and typed text. An uncovered box accepts them. A locked form stays locked after uncovering.